When orvantis is installed with its executable in bin and its interface string file and manual under share/orvantis, it looks for them only beside the executable. It fails to find them and reports the string file missing. The build folder and a copied program folder should keep working as they do now. The installed layout should also work, with the program's own folder taking precedence when both hold the file.

Today the workspace constructor, PrepareWorkspace, RunReport and the flow-tests branch of RunCommandLine all build their Folders from ExecutableFolder(). That is the directory of /proc/self/exe, or the current folder. It suits the build tree, where OV-STR.TXT sits next to the binary, but not an install where bin/orvantis and share/orvantis/OV-STR.TXT are siblings under one prefix. I want a small resolver that takes the executable's folder. It returns that folder if the string file is a regular file there. Otherwise it returns parent/share/orvantis if the file is a regular file there. Otherwise it falls back to the executable's folder, so the existing missing-file report still names a sensible place. Taking the folder as a parameter makes it testable without faking /proc. A thin ProgramFolder() wraps it with ExecutableFolder(), and every Folders{ExecutableFolder(), ...} call site switches to it.

Using is_regular_file rather than exists matters, because a directory named OV-STR.TXT must not count. I pass an error_code so that probing never throws. The test should be a table over a temp dir with bin and share/orvantis siblings. It should cover only-bin, only-share, both (bin wins), neither (bin), and a folder in share with that name (bin).